The code that gives a launched service its environment spells out the huge-pages tunable setting "=1" by hand in two places, and the launchService comment wraps unevenly. I want the setting to have one source of truth so the two paths cannot drift apart, with no change in behaviour.

Right now serviceEnvironment copies the parent environment and handles GLIBC_TUNABLES in two ways. If the variable is there but does not mention glibc.malloc.hugetlb, it appends a ":" separator (unless the value is empty) and then builds "glibc.malloc.hugetlb=1" by concatenating kHugePagesTunable with "=1". If the variable is missing, it pushes a new entry made the same way. The "=1" literal appears twice, and the fallback expression wraps awkwardly over two lines.

I will add one constant, kHugePagesOn, for the full key=value text, and use it in both places. kHugePagesTunable stays, because the presence check still looks only for the key, so any existing value the user set for it is left alone. I will also drop the redundant parentheses around the separator ternary. The output should be byte-for-byte the same. Tests should pin down three cases: an empty GLIBC_TUNABLES= gets no leading colon, an existing list gets ":" plus the setting, and an absent variable gets a full new entry. Separately, the launchService header comment needs rewrapping to a consistent width.